The preview page file should be replaced atomically, so it is never left half-written. When the existing page file is read-only, it should be left as it is, and the old page shown again, instead of failing partway. Callers also need to know whether the new page was written.

Today the header only builds the page text with buildPreviewPage; writing it to disk is left to callers. A plain in-place overwrite can leave a truncated page. An atomic replace through a temporary file and rename (replaceFileAtomically, which I'll reuse) avoids that. But a rename would quietly replace a read-only page, which the user evidently wants kept. So before replacing, if the path is a regular file, I check two things. Any write bit must be set, because a privileged user would otherwise ignore the permissions. The file must also open for appending, which tests writability without changing the contents. If either check fails I return false. Otherwise the result is whether replaceFileAtomically reports no error.

Tests should pin down several cases. Writing and replacing must work, including with an empty page. A read-only page must keep its content, with no stray temporary file left in the folder. A directory in the page's place, or a path below a plain file, must fail without damage. In an unwritable folder the old page must be kept, skipping the test where permissions don't bind.